A backend that hands its discovery callback a context the host never gave currently loses those calls, so the host's callback never sees the devices or the final call. When only one discovery is running, its calls should still reach that discovery's host callback, with the backend's context passed through as given.

Today Find maps the backend's context back to a ring slot. Only a match yields the host's callback, context and watch, and only a match frees the slot on the final call. A context that matches no slot leaves the passed values at their defaults, so the call probably goes nowhere. The host waits for a final call that never comes, and the slot stays running. I plan to fall back, on a miss, to the single running slot when there is exactly one. Then the call is unambiguous: it must belong to that discovery. I hand over the backend's own context rather than the slot's hostContext, because that is what the callback would get if the backend were called directly. The final call clears that slot's running flag. With zero or several running slots I cannot tell which discovery the call is for, so the miss stays a miss. Guessing would send calls to the wrong host.

OnlyRunning does the scan under the exclusive lock that Find already holds. The Find comment should explain the fallback. I need a defective backend that rewrites the context, plus a runner mode that counts devices and waits for the final call. The tests should pin down that the release build delivers all 4 devices and the final call, with a context that is not the host's. They should also check that the capture build records the discovery ending with final 0 BT_OK.